The core object's constructor hard-codes a set of start-up values: the path length unit, the x-axis range and point count, the downloader's usage mode, chunk size and login behaviour, cross-section-only mode, the sensor sampling period and averaging, and a "calculation running" flag set before any calculation exists. These duplicate or override what each component should decide for itself, so defaults live in two places and can drift apart. Each component should start from its own defaults, and the core should not claim a calculation is running at start-up.

Today the constructor in KolvexCore pins many values at once. It initialises m_pathLengthUnit to Metre and builds m_xAxis as WavelengthMicron from 2000.0 to 2300.0 with 10000 points. It sets m_calculationRunning to true. In setUpDownloader it calls setLoginFirst(false), and later it sets segmented usage and 20000 records per chunk on the downloader. It forces setCrossSectionOnly(true) on the params, and it sets a 200 sampling period and 5 samples to average on the sensors. None of these values comes from Settings, so they are a second, hidden set of defaults next to whatever the classes declare.

I plan to drop these overrides and let each owner decide. The core keeps only the structural wiring. The x-axis is built with just its type, so the XAxis constructor has to supply a sensible range and point count; I need to confirm that, and check that whatever reads the axis before the first update copes with it. The same applies to the in-class default of m_pathLengthUnit, and to the defaults in HitranOnlineDownloader, Sensors and the params' cross-section flag. If a default there is unset or different, I probably need to move the value into that class rather than lose it. Removing m_calculationRunning = true means the flag starts at its member default. That default should be false, and I need to check that no UI binding or guard relies on it reading true until the first calculation finishes.

A test should build the core with default Settings and assert these points. The calculation-running flag is false. The x-axis has a valid, non-empty range. The downloader, sensors and params report the same values their own classes produce when built alone. That pins the single source of truth for each default.